The bank packer reports failure in three different ways. writeZip and packBank return an empty string on success and a message otherwise. bankBytes returns an optional and fills an out-parameter. Every caller has to remember to check an empty-string result, and a forgotten check passes silently. This makes the packer out of step with the rest of the code, which already reports failures through a common failure type. Failures in the packer should be raised that same way, so an unchecked error cannot be mistaken for success. The messages and the behaviour must stay exactly as they are now.

Today writeZip returns a QString that is empty on success and otherwise names what failed. packBank returns whatever writeZip returns, or its own message for a missing source folder, a symbolic link, a case clash, a name without a GBK form or an unreadable file. bankBytes returns std::optional<QByteArray> and writes its text into a QString& out-parameter. The helper writerError builds a message from the libarchive error string, and every call site has to return it. The command-line runner tests `!error.isEmpty()`, and the tests compare results to QString().

The problem is that success is signalled by the absence of something. A caller that ignores the return value compiles fine and treats a failure as success. The project has a Failure type in platform/Failure.h that carries a description, so I'll make these functions throw Failure and return void, or the plain QByteArray in the case of bankBytes. I prefer this to `[[nodiscard]]` on the QString returns because the out-parameter in bankBytes would still be awkward, and the rest of the code base already uses Failure. writerError becomes `[[noreturn]]` and throws directly. Each `return writerError(...)` therefore becomes a plain call, and the compiler still knows that control does not continue past it. The existing `out.cancelWriting()` calls stay before their throws, so the QSaveFile never commits a partial archive. QSaveFile's destructor would discard uncommitted data anyway, but I'll keep the explicit cancel.

In bankBytes I'll use gbk::encodeExact, which returns an optional, in place of the encode-with-bool-flag form. The same applies to the file-name encoding in packBank, where the optional name is then dereferenced when the ZipItem is built. The message text stays byte-for-byte the same: "line N: character U+XXXX (c) has no GBK form" and the "text has no GBK form" fallback. In packBank the file name still has to be prefixed, as "%1: %2". So I'll catch the Failure from bankBytes and rethrow a new one built from `rel` and `e.description()`. That keeps the wording callers and tests already check.

The password needs care. Before, it was cleared with `fill('\0')` after writeZip returned, whether or not writeZip failed. With exceptions, a throw from writeZip would skip that. I'll catch Failure, clear the password, rethrow, and clear it again on the normal path. Something RAII-like would also work, but an explicit catch-and-rethrow keeps the behaviour visible and local. Exceptions other than Failure are not expected from this path.

The header comments need updating to say the functions fail with a description rather than return one. The bank-pack command's runner has to wrap packBank in a try/catch on Failure and print "bank pack: " plus the description before returning Failed. Other callers of writeZip, packBank or bankBytes outside this file probably exist, in tests and perhaps elsewhere, and still need a look so none still compares a now-void result.

The tests should pin down three things. Successful packs and writes must not throw, which I'll check with a VERIFY_SUCCEEDS-style helper. Each failure must carry the same message as before, checked through a FAILURE_OF helper that yields the description, or an empty string when nothing is thrown. Failures must still leave an earlier archive untouched and create none when there was none before. For bankBytes, the table test should check that an emoji yields exactly the "line 1: character U+1F600 (😀) has no GBK form" description and that the good cases return the expected bytes with no failure.